The command-line tool prints dates and times in the user's locale differently from the window. The CLI uses Qt's short format, which can give a two-digit year and drop seconds. One tool path uses its own four-digit-year pattern. Locale output should match what the window shows everywhere: a four-digit year and seconds.

Right now cli::LocaleMomentText builds a QDateTime from the PresentMoment and formats it with QLocale::system() in ShortFormat. The sheet document's formatDateTime does the same, and so does the "locale" date formatter. ToolDateFormatter keeps its own pattern through FourDigitYearPattern. That gives four copies of the locale text, and they don't agree with each other or with the window. The window has locale date text in entry/ui/locale_date_text.h with a four-digit year and seconds. I'd rather have the CLI use that one implementation than fix each copy here. So the header pulls in vantaro::LocaleMomentText with a using-declaration, and the local definition and its QDateTime/QLocale includes go away. ClockMoment stays as it is.

Probably the shared function keeps the invalid-moment rule: an invalid moment gives empty text. That needs a check. The other callers switch to LocaleDateText and LocaleDateTimeText, and ToolDateFormatter just delegates to MakeDateFormatter. A test should pin that the CLI locale text is the same as the window's, including the four-digit year and the seconds.